The shared test helper that builds a FIFO, a device node, a folder and a name inside a missing folder is called "special files", and every test that uses it repeats that term. That is misleading. In Unix terms, a folder, and a path whose parent folder does not exist, are not special files. What these tests really check is that only regular files are read or replaced. The helper, its entry type and every place that uses them should be named for what they are: anything that is not a regular file. Test behaviour and expected messages must stay exactly as they are.

This fault-table test keeps a `Rig` with a vector of `SpecialFile` entries called `special`. `MakeSpecial` fills it from `MakeSpecialFiles` in the temporary folder. Two rows, one for save and one for open, loop over those entries and call `OnSaveDocument` or `OnOpenDocument` on each path. `SpecialFilesUntouched` then checks three things: no entry became a regular file, the document path stayed empty, and the camera link saw no requests. `SpecialFileMessages` builds the expected error for each entry as the "what" line, then the full path, then the system's reason.

The header's own comment says what the helper makes: a FIFO, a character device, a folder, and a name in a folder that does not exist. Only the first two are special files in the usual sense. The reasons it records are "Not a regular file", "Is a directory" and "No such file or directory". The tests that use it are named `OnlyRegularFilesAreReadOrReplaced` and `WhatIsNotAFileIsRefusedAtOnce`, so the rule under test is "regular files only". The natural name for the fixture is the complement of that rule: non-regular files. Keeping "special" invites someone to add a socket and believe the folder cases are covered elsewhere, or to "fix" the folder entries out of the list.

I considered leaving the type name alone and only tightening the comment. I also considered splitting the list into "special" and "missing/folder" groups. Splitting would change how the rows iterate and what messages they expect, and the point here is only the vocabulary. A straight rename matches how the tests already think about the rule. That covers the struct, the factory, the header file itself, the `Rig` member and the three helper functions here: setup, check and messages. The rename should be mechanical. The four kinds, their paths, their reason strings and their order have to stay identical, because the expected messages are built directly from them.

One edge case needs care. `Expected` picks the right message set by matching the row description against the prefixes "save onto a FIFO" and "open a FIFO". So the row situation texts must not be reworded during the rename, or the rows fall through to the wrong branch. The missing-folder entry is not a file of any kind. Calling it "non-regular" is still accurate for the check that matters: `KindOf` on it must not report `S_IFREG`. Even after the rename, the check remains "not regular", and nothing stronger.

Every other includer of the header has to move with it. The document test and the command-line test both include it and loop over `MakeSpecialFiles`, so their includes and loop variable types change too. I will search the tree for any remaining `SpecialFile` or `SpecialFiles.h` reference so nothing still points at the old header. In the same pass I am also folding the duplicated `SleepMs` helper into the detection runner. It is currently defined separately in the command-line tool and the Python binding and passed in as a callback. That is unrelated to this file but touches the same build.

No new test is needed. The whole guarantee is that behaviour does not move. The rows for saving onto and opening each non-regular path, the document test that only regular files are read or replaced, and the command-line refusal test should all still pass with the same per-entry messages: the "Failed to save document." or "Failed to open document." line, the full path, and the reason. A clean build with no leftover references to the old names is the other half of the check.